A binary export that is opened through our own input-file wrapper is always read whole into memory, even when it sits in a regular file. This includes saved scans opened live or joined from several sources. Large exports in regular files should instead be read from the file by their references, a folder at a time where that applies. That keeps memory bounded.

Today readBinaryExportFrom, and readsByFolders in the saved-scan stream, decide whether they can seek by calling ftell, fileno and fstat on the std::FILE. When the FILE comes from TMInputFile, it is a cookie stream made with fopencookie. Such a stream probably has no usable descriptor, and with no seek function ftell probably fails too. So the regular-file test never passes, and every binary export falls back to reading everything into memory. The wrapper does know the descriptor. At adopt time I can fstat it and, for a regular file, record lseek(descriptor, 0, SEEK_CUR) as the start. A query, seekableStart, then hands back the descriptor and that offset. The signature is still unread at that point, so the offset is the right place to begin.

I pass an optional TMInputFile pointer through importInto, readOne, readSeveral (via TMSavedScanSource) and readBinaryExportFrom. When a file is given, its answer decides. The fstat path on the FILE is only a fallback when no file is known, because probing a cookie stream is pointless. readsByFolders and readByFolders take the TMInputFile directly. Tests should cover three cases: a regular-file export opened through TMInputFile is read by references, a pipe still falls back to memory, and a plain FILE with no wrapper still seeks as before.